The install tests don't check what happens when a file move fails partway through the commit, after earlier files have already been moved into the game folder. If that happens, the earlier moves must be taken back, so the folder ends up byte-for-byte as it was before. Without a test that holds this in place, a partly applied update could quietly break a user's game folder.

The existing tests cover refused packages, unreadable indexes, and planted journals or links. Each of those stops the install before anything moves. None of them makes the commit fail after some moves have already happened. I need a failure that lands exactly on the last file. The cleanest way, portable across platforms, is to use FileStepHook. Once update.journal exists beside the set-aside path, the hook writes a file at the place where c.arc would be set aside, computed with AsideIn. Setting it aside then fails after a.arc and b.arc have gone in. The game folder starts with a read-only a.arc, an empty c.arc and a uninst.lst holding one zero byte, so the take-back also has to restore the read-only entry.

The test expects InstallFailed. It then clears the hook and deletes the planted file, since the planted file is the test's own doing and not the installer's. Finally it compares a snapshot against the one taken before. The hook only writes if the file is missing, so it fires once. The path is static because the hook is a captureless lambda. On Windows I probably also want the same rollback checked with a handle held on c.arc. That means the Windows test's held variable gets declared earlier and reset afterwards.